If the app starts while no data file exists yet, because remindo-data or a sync tool creates it later, the file must still be picked up and the list reloaded when it shows up. Today no test covers this case, and a regression here would go unnoticed.

The data file watch tests cover rewrites of a file that already exists, such as a steady writer renaming a new version in every 100 ms. They do not cover a start with no file at all. In that case only a watch on the containing folder can notice the file when it appears, since there is nothing to watch on the file itself yet. I'll add a test that builds a StateRig and creates the parent folders with MakeFolders but writes no file. Then it starts a DataFileWatch whose reload callback counts calls and calls ReloadDataFile.

Next, the test adds one reminder, writes the document built by BuildDocument through Replace, and clears the in-memory items. Clearing them means the final check that ReminderCount is 1 can only pass if the list really was read back from disk. QTRY_COMPARE on a reload count of exactly 1 pins the detection, but it passes as soon as the count reaches 1, so it does not guard against the folder event and a later file event both firing a reload. Whether the watch also attaches to the file once it exists probably needs a look in DataFileWatch.